When a process calls ClientBus::Default(), forks, and the child then calls it too, the child gets the parent's cached bus connection. A bus connection cannot be used across fork, so the child's calls misbehave. Each process needs its own working connection, and the parent's connection must stay untouched.

Right now Default() keeps one static shared_ptr behind a mutex and only connects when that pointer is empty. After a fork, the child inherits the filled pointer and goes on using a connection that belongs to the parent. So I'll store the pid that created the cached connection. When the current pid doesn't match, the child drops the cached pointer and connects again.

The obvious move is to just reset the pointer, but that could run ClientBus's destructor in the child. That destructor probably closes or flushes the inherited sd-bus connection, which might send data on the socket the parent still uses. So I move the inherited shared_ptr into a heap object I deliberately leak, and it is never destroyed. Only the child's first Default() call after a fork pays for that one small leak. Any shared_ptr copies callers still hold are a separate problem.

A test should fork after Default() and check that the child gets a different, working connection, and that the parent's connection still works afterward.